Draining a large receive backlog through the frame splitter slows down as the backlog grows. Each tick handles at most 31 frames and then keeps the unseen rest, and that rest is copied every time. A backlog should drain in time linear in its length, so the per-tick rate stays flat whether one second or a minute of stream piles up.

Today split_frames takes the buffer as a const reference. When the scan stops after the 31st frame with bytes still unseen (i < n), it returns buffer.mid(base). That copies everything after base on every call. Draining a backlog therefore recopies the tail again and again, so the cost is quadratic in its length. The fix is to take the QByteArray by value. A caller that hands the buffer over by moving it in gives the function an unshared array. Then buffer.remove(0, base) only moves the start, with no copy, and I return it with std::move. Callers that still pass an lvalue share the array and pay one copy in remove, which is no worse than mid. I still need to check that split_buffer moves its member in, probably with std::move of the inbuffer member.

The header comment should say that a buffer handed over whole keeps its unseen bytes without a copy. The path that ran the whole rest stays as it is: it keeps only the open frame, or drops it past frames::MAX_FRAME. A benchmark should drain backlogs of 1, 10, 30 and 60 seconds through split_buffer and check that frames per second stay flat. It should also report the longest single tick as well as the mean, against the 1000 us budget.